The depth update record carries its operation and side as bare small integers (0 insert, 1 update, 2 delete; 0 bid, 1 ask). Feeds, tests and benchmarks all write these magic numbers, so a swapped side or a wrong operation slips through unnoticed. Operation and side should be typed values that the compiler checks. While I'm in the feed code, the client-id conflict helper, which appears to be dead, should be dropped along with its test.

Right now depth_update_of maps the gateway row's numbers onto plain uint8_t values. Operation 0 becomes 0, 2 becomes 2, and anything else becomes 1. Side 1 becomes 0 (bid), and anything else becomes 1 (ask). The comment on DepthUpdate is the only thing that says what those numbers mean, and every producer copies the same literals. With scoped enums in the book header, Side and DepthOperation, the feed converts at its edge in the gateway's own terms, and nobody downstream sees a raw number. I keep the same fallback rules: unknown operations map to Update, and any side other than 1 maps to Ask. The existing row-mapping test cases, including 5, -1 and 2, should pin that down with enum expectations.

Every brace-initialised DepthUpdate in the tests and benchmarks has to name the enumerators now. The bare-map benchmark's `operation <= 1` check should go through the shared places_row predicate so it can't drift from the book's rule. is_client_id_conflict probably has no remaining caller. I still need to confirm that before removing it and its substring test.